In the history chart, short gaps in monitoring often do not show at all, because a gap narrower than a chart column draws nothing visible. Rebuilding the axes on every range change can also leave stale axis labels on screen. Every not-monitored span should show as grey hatching, and switching ranges should leave clean axes.

At present DrawHistory removes and deletes every axis, then makes new ones. All not-monitored spans go into one upper series, four points per span, running from 0 up to yMax and back down. yMax is top * 1.15 with no rounding. A span shorter than one column has almost no width, so nothing shows. I will keep each axis by object name, looking it up and adding it only once. I will call applyNiceNumbers on the y axis and take yMax from its max so the shading reaches the top of the axis. Each span shorter than a column is widened to one, capped at s.To. Spans that come within a column of the one before are merged into it.

Each shaded span then gets its own QAreaSeries. Its upper series has two points at yMax and there is no lower series, so the area fills down to the axis. The test has to change to match. The single span should give two points, from (kStop+1)*1000 to kRestart*1000, with a positive y and a null lowerSeries. The check that no response point falls inside the span stays.